Drawing the map view costs too much every frame. The first pass visits every visible cell and, for each one, redoes work that does not change from cell to cell: the panorama source position, the cell's slot in the view cache ring, the tile's animation step and whether the lower tile is opaque. On a full screen this repeated work adds up, and it is spent even when nearly every cached cell turns out unchanged and is skipped. I want the first pass to do less per cell while producing exactly the same cache keys and the same picture.

Today DrawFirstPass walks kRows by kColumns cells and builds a cache key for each. For every cell with a lower tile it calls chips.TilePhase(cell.Lower, frame). It calls chips.IsOpaque(cell.Lower), and if the lower tile is not opaque and the panorama has a picture, it calls panorama.SourceX and SourceY with the cell's screen position and the shake. It then computes the ring column and row with two FloorMod calls. Only after all that does it compare against the cached slot and usually continue.

None of this needs to be per cell. The panorama X source depends only on the column, fx and screen.ShakeX, and the Y source depends only on the row, fy and ShakeY. The ring column depends only on c0 and the column, and the ring row only on r0 and the row. So I compute them once into small arrays, kColumns and kRows long, before the loop, and index them inside. I also read panorama.HasPicture() once. The shake and scroll values are fixed for the whole pass, so the keys come out the same.

The animation phase is a lookup by tile, but within a kind it is the same for all tiles. With the tile id constants I can call TilePhase twice per frame: once for a water tile (id 0) and once for kAnimatedTileBase. Then I pick per cell: below kAnimatedTileBase is water, below kAutotileBase is animated, and anything else gets 0. This only holds if TilePhase really returns the same value for every id in each range, and 0 from kAutotileBase up. I still need to check TilePhase's body against those bounds. If it does anything per id, such as an offset within the water range, the keys would change silently.

The opacity check is a property of the cell, not of drawing. DrawMapView already fills TCell with Lower, Upper and the star flags, so I add a LowerOpaque field there and set it from map.ChipSetGraphic.IsOpaque. That puts it next to the other per-cell facts, and the first pass only reads a bool. One edge case: the gather now calls IsOpaque even when Lower is -1, outside the map, where the old code never called it. I need to make sure IsOpaque takes a negative id without indexing out of bounds, or guard the call. The flag is only read when Lower is 0 or more, so its value for outside cells does not matter. I also swap the order of the panorama test to check the cheap bool first. That is harmless because both conditions have to hold.

I considered caching the phase inside the chip set, or memoising SourceX on the panorama. But those spread frame state into other objects, and hoisting inside this one function is local and easy to check. The slot index and slot comparison stay as they are.

A test should pin down that the cache keys are the same as before. Build a map with water, animated, autotile and ordinary lower tiles, some transparent and some opaque, with a panorama. Scroll it to non-zero and negative offsets with a non-zero shake, and run a few frames. Each slot's Lower, Upper, LowerPhase, star flags and panorama X and Y should match the per-cell computation. Also include cells outside the map so the negative-id path is exercised.